Every drill window builds its labels, lines and buttons with its own private helpers, and the launcher's start window repeats the same code. The drill look description is one long flat structure that mixes button spots, colours, close buttons and frame lines. The rules look is fetched again by drill name. Each drill also wires Start/Next and the answer counting and next-or-result step for itself. I want all drill windows to share one widget-building path and one question flow, and a grouped look description, while keeping every window's appearance and behaviour the same.

Today DrillWindow carries its own makeLabel and makeLine in an anonymous namespace, plus a member makeButton, and StartWindow has near-copies of them with a different signature (a QFont and a colour instead of a FontSpec). DrillWindow's makeLabel sets the name, font, caption and place, and callers then patch on colour and alignment afterwards, as with the clock boxes and the value boxes. I plan to move this into shared platform builders that take a rectangle, a font spec, a fore colour, an optional caption and an optional alignment. Then each widget is made in one call and the per-window copies go away. Widgets that need more, like the white bordered value boxes and the pink clock boxes, still set back colour and border after creation.

DrillLooks is flat: start, next, check, result, three colours, clockTop, closeName, close, secondCloseName, secondClose, and the frame values are all mixed together. I will split it into flow-button spots, shell colours (flow, rules, clock, plus the clock top), close buttons (name, place, and the silent second "х" with its name), and frame lines. DrillLooks then holds these groups and the rules look directly. showRules no longer calls rulesLooks(looks_.name), which could throw for an unknown name, and reads looks_.rules instead. The default colours move to named constants, which probably match the old hex values 0x000080FF and 0x00FFC0FF. That still needs a check against the colour table.

The question flow is the bigger part. DrillWindow only offers startClock, countAnswer and offerNextOrResult, so each drill has to connect Command2 and Command3 and combine these pieces itself. I will have the window take RunValues and own the run state built from it and the runtime. Then the window can do the whole cycle itself. load() zeroes Label18–20, seeds the random source, hides Command3 and loads the items through itemProblem. start() hides Start, shows Правила, resets and starts the clock, sets the question count to 1, shows the answer controls, picks a row and shows it. next() clears the question, counts one more, picks and shows the next row and hides Next. countAnswer and offerNextOrResult merge into finishCheck. It hides Command6 when it exists, counts right or wrong, and updates the grade only when there is at least one right answer. It then asks the run whether it is over for this question number, and shows and focuses Command1 or Command3.

Edge cases need care. The picture-choice drills have no check button, so Command6 stays null and finishCheck must test it before hiding it. The builders must keep each button's cursor flag as it was. Start, Next, Check and Правила had the button cursor on before. Command1 follows resultButtonCursor. Both close buttons keep the ordinary pointer. I will check that the builder's default matches the first group. Clock boxes and value boxes must stay centred, with dark red and purple/red text.

Other files must follow. StartWindow switches to the shared builders. LetterDrill and subclasses such as WordGapDrill now pass RunValues instead of item lists, and they drop their own Start/Next wiring and counting. The look tables for all drills need rewriting into the grouped form. Whatever used drillLooks and rulesLooks needs a look too.

A test should pin down the flow. After load, the three counters read "0" and Next is hidden. After start, the count is "1", Start is hidden and Правила is shown. Each next adds one to the count. finishCheck must show Command1 exactly when the run reports it is over and Command3 otherwise, and the grade must stay untouched while there are no right answers. A geometry check that compares widget places and colours with the earlier layout would catch mistakes in the regrouped looks.